Several copies of the playlist command-line tool writing to the same playlist at the same moment can lose entries, because each one saves what it last saw. There is no test that launches concurrent writers and confirms every added entry survives. One is wanted so the race stays fixed.

The test support file offers only RunProgram for running programs today. It starts one QProcess, waits for it, and returns exit code, stdout and stderr in a TRun. Calling it in a loop runs the processes one after another, so it can never produce overlapping writers. A race test needs every process started before any is waited on. I am adding a RunTogether helper that takes one argument list per run and an optional environment appended to the system environment. It keeps each QProcess in a vector of unique_ptr, since QProcess cannot be copied. It then waits on each in order and fills a TRun the same way RunProgram does: fields are set only after a normal exit within the timeout, and otherwise stay at their defaults.

The declaration goes in the header with an empty default environment. The new PlaylistCli test calls a shared helper in PlaylistRaces, which presumably uses RunTogether, with 12 writers. It should check that no entries are lost once all of them finish.